When the user asks to open one of the program's documents and the file is missing, or the desktop has no program that can open it, nothing happens. The user gets no feedback. Instead, a message should say what went wrong and give the file's full path. The editor should otherwise stay as it is.

Today openOfficeDocument looks up the named file in the program's folder and hands its URL to the DocumentOpener. That opener is the desktop's unless setDocumentOpener replaced it, which the tests do to record calls. When the file doesn't exist, or the opener can't open it, the function quietly does nothing. The user clicks and sees no result, with no hint about what is missing or where it was expected. The opener already returns bool, so the failure is known at the call site and is simply ignored.

I'll have openOfficeDocument show a message in both failure cases, giving the full path so the user can find or fix the file. I'll also document that the opener returns false when nothing could open the document. That makes replacement openers in the tests honour the contract, and a test can return false to reach the message path. The editor state still stays untouched. Tests should pin down three things. A missing file shows a message with its full path and never calls the opener. An opener that returns false shows the message. A successful open shows none. The message display probably needs a hook the tests can intercept, and that still needs checking.